The open and import file dialogs offer a fixed set of formats: our own model file plus the VOX format. Any other voxel format the program learns to read never shows up in them, even when the command line or other entry points can already take it. I want the open dialog to list our model file and every format that can be imported, and the import dialog to list the importable formats. Both lists should come from the same place everything else reads, so a new readable format appears in the dialogs without editing them.

Today AskPath sets the open dialog's filters to exactly two entries, ShellTexts::FileFilter() and ExchangeTexts::VoxFilter(). The save dialog uses ShellTexts::FileFilter() with ShellTexts::FileSuffix() as the default suffix. The import prompt calls AskExchangePath with ExchangeTexts::VoxFilter() and ExchangeTexts::VoxSuffix(). AskExchangePath itself accepts only one filter string. So the dialogs hard-code what is readable, while the new FileFormats registry already describes every format: its kind, its dialog filter, its suffixes, and whether it is Readable().

The fix is to derive the lists from the registry. I'll add a small ImportFilters(bool withModel) that walks FileFormats::Readable() and collects each format's Filter(). It skips the Model kind unless withModel is set. The open dialog calls it with true and the import prompt with false. The save dialog uses FileFormats::Model().Filter() and Model().Suffix() instead of the ShellTexts pair, so the model file's extension has one source. I considered keeping ShellTexts::FileFilter() for the model entry and appending only the imports. That would leave two descriptions of the model file that could drift apart, so I take everything from the registry.

AskExchangePath has to take a QStringList and call setNameFilters. The export prompt still receives a single filter and suffix from its caller, so it passes {filter} and keeps working as before. The import prompt is an open dialog and the default suffix only matters for typed names on save, so I pass an empty suffix there. No single extension would be right once several formats are listed.

There are edge cases. The order of the open dialog's filters now follows the registry's order. The first entry is the one the dialog selects by default, so the model file should come first. That holds only if the model's row comes first among readable formats, and I need to check that in FileFormats.cpp. Filter() returns an empty QString when a row has no filter, so a readable format without one would add a blank entry to the list. Every readable row probably has a filter, but I should confirm it. The model file is excluded from the import dialog by kind, not by name, so it stays excluded whatever it is called.

A few things change alongside. RecoveryTexts now lives under recovery/, so the include follows it, and I include exchange/FileFormats.h. ShellTexts::FileFilter/FileSuffix and ExchangeTexts::VoxFilter/VoxSuffix may lose their last callers here. I need to look for other uses before deciding whether to drop them or leave them for the export menu.

A test should pin down three things. The open dialog's filters are the model filter followed by each importable format's filter, in registry order. The import dialog's filters are the same list without the model entry. The save dialog uses the model's filter and suffix. The dialogs are modal, so the check is probably easiest against the list-building helper or the registry itself, for example by asserting that the VOX filter appears in both lists and the model filter appears only in the open list.